The engine cannot be driven from a gamepad yet. There is no way to say which pad button stands for which key, and the pad's Start button does not open the pop-up menu the way the B key and the centre key do. The button assignment should have built-in defaults and be overridable through a PAD_CONFIG entry in sorel.cfg. Closing the menu while a movie plays should also leave a clean picture, not bits of the menu over the frame. Under the virtual clock, the menu's header should show a fixed device whose date and time follow the clock, so that recorded runs repeat exactly.

Today EngineCore keeps only a KeyMap next to its InputState, so keys have a mapping but gamepad buttons have none. I'm adding a PadMap member, filled first from defaults and then from PAD_CONFIG in sorel.cfg, with a padMap() accessor beside keyMap(). As for the menu, the B key and the centre key probably each open it through their own path. Instead of giving the pad's Start a third copy, I'll route all of them through one protected openMenuFromInput() that returns true when the menu actually opened. That way every caller checks the same conditions.

The menu draws straight over the screen, so once it closes, whatever was under it has to come back. For ordinary scenes, a public redrawWholeScreen() puts the whole screen on the dirty list, so every text is drawn again at the next frame. AppContext also gets a private presentArea(rect) that presents just the part of the composed frame the menu covered. A movie is a different case: its frame never goes through the layers. So I set a flag, m_repaintMovie, when the menu drew over a playing movie, and the frame loop then calls MoviePlayer::repaint(). That clears the screen to black and redraws the last decoded frame; it does nothing if the movie is closed, and only clears the screen if no frame has been drawn yet.

The header needs a MenuStatus. Normally it comes from the device, but under setVirtualClockStep the real time would make runs differ. So menuStatus() returns a fixed device whose date and time come from the virtual clock. Tests should check four things. Start, B and centre all open the menu, and the result is false when it doesn't open. A PAD_CONFIG entry overrides a default button. After the menu closes over a movie, the frame is redrawn with no menu pixels left. And two runs under the virtual clock show the same menu header.